Runs report no peak memory use, and nothing stops a run from growing until the machine runs short. A run's high-water allocation should be recordable for the statistics, and by default a run should be capped at a sensible fraction of the physical memory.

The allocation file already counts bytes through AllocatedBytes and can enforce a cap with SetAllocationLimit, but nothing keeps a high-water mark. Nothing here derives a default limit from the machine either. The run state now lives under model, with PeakAllocated and MemoryLimit declared there. So I can put a small SamplePeak beside the counter: it raises PeakAllocated only when the current count exceeds it. The callers decide when to sample, and there is no need to hook every allocation. DefaultMemoryLimit asks sysconf for the physical page count and the page size and returns half their product. Half leaves room for the system and the GUI.

sysconf can fail, or report nothing, so a non-positive page count or page size returns 0. That matches MemoryLimit's meaning of no limit. I multiply in 64 bits after the cast so large machines do not overflow a long on 32-bit targets. The header needs declarations for both functions. Callers probably need a look to sample at the right points and to seed MemoryLimit. Tests should pin down that SamplePeak never lowers PeakAllocated and that the default is positive and at most half of physical memory.